The Lugnet set popup builds its look in its own constructor and load handler: the title, icon, twips size, the browser's fixed geometry and its accessible name. Other forms are moving that description into a separate UI definition that the form owns. This one should match them, so that layout can be read, changed and tested apart from behaviour. What the user sees should not change.

Today frmPopup's constructor sets the window title "Tessorin - Lugnet Set Popup", the program icon and a twips-based size. Form_Load then places WebBrowser1's widget at a fixed twips rectangle and names it "Set page" for screen readers. It also keeps the note that the window has no layout, so resizing leaves the page where it is. All of this is appearance mixed into behaviour, and the other forms (frmsetsweep, frmAbout, frmwarning) are getting a ui_ member built from the host widget. I'll give frmPopup a frmPopupUi ui_ member, built with *this in the initializer list, that applies the title, icon and size. The browser can't be placed at construction, because WebBrowser1 is only attached later through withWebView. So the UI type needs a static placeWebBrowser that Form_Load calls on WebBrowser1->widget() before centring. That keeps the no-layout placement comment with the geometry.

The header has to include frmPopupUi.h and declare ui_. ProgramIcon.h and Twips.h drop out of this file. The constructor still sets WA_DeleteOnClose and the aboutToQuit deletion. A test should pin the title, icon, window size, the browser's rectangle and its accessible name, checking they match the values that sit inline now.